The entries form reaches straight into the registers: it includes the field box from the registers module and calls a process-wide accessor to open the competition, handler and dog registers. Entries and registers are therefore tangled, and tests that replace those pickers change global state that leaks from one test to the next. The form also registers the picture resources itself, repeating what the main window does. I want the entries form to depend only on shared frame code. Which registers open should belong to each shared-values instance and be set by the main window. Loading pictures should happen in one place.

Today frmIscrizione calls registriPick().gare, .conduttori and .cani through an accessor in entries/RegistriPick.h. That accessor probably holds one global set of callbacks. The form also includes registers/FieldBox.h, and it defines a static initPictures that runs Q_INIT_RESOURCE(zar) before loading ":/pictures/iscrizione.png". The main window has its own initPictures and its own picture() helper, and FormReport loads its logo by resource path. So there are several copies of the resource setup. The entries code also reaches into the registers module both for a widget and for the pickers.

The fix is to move each dependency to where it belongs. FieldBox is generic, so it goes to frame. The picture loading goes behind a frame/Pictures.h helper, and that helper is the one place that registers the resource. The form then just asks for picture("iscrizione"), and FormReport uses the image variant. The pickers move onto SharedValues as a RegistriPick member with three std::function slots. ZAR_Main fills them with pickFrmGare, pickFrmConduttore and pickFrmCane right after setting the ini path. With that, the entries form never names the registers module; only the main window wires them together. I keep the pickers per instance rather than keeping a global and resetting it in tests, because SharedValues already carries the other test hooks like stampaEtichetta. I move stampaEtichetta next to the new modalHook and printerName so the hooks sit together.

An edge case comes with this: a SharedValues that nobody has wired leaves the slots empty. Calling an empty std::function would throw, so each call site checks the slot and skips the pick when it is empty. Form_Load then just goes on with whatever competition LeggiUltimaGara found. An unknown handler or chip simply opens nothing. The code after the dog pick still reads the chip from Txt_Field[4], so skipping the pick leaves that check working on the typed value. The RegistriPick header and PickTarget need to live in frame, and every other user of the old entries header or the old accessor still needs a look.

The entries test should set shared->registriPick.gare, .conduttori and .cani instead of the global. Each test then starts clean because it gets a fresh SharedValues. The test should pin down several things. The competition pick runs on load and its riceviGara result is used. An unknown handler opens the handler picker once. An unknown chip reaches the dog picker uppercased. A dog handed back by the picker is the one checked afterwards. A further case worth adding is a form with no pickers installed, which should load and handle lost focus without failing.